The main panel gives no way to enter the serial number of the unit being calibrated, and it does not say whether the current figures would pass the acceptance limits until an upload is attempted. Operators need a serial field they can type into or fill with a barcode scan, with Return committing the entry. A refused serial should be explained, and the field should then show the job's value again. Under the drift table, the panel should show the verdict the upload would record against limits.ini beside the settings file, with failures standing out clearly.

Today the job view draws the coefficient fields, degrees, set point, model selector, weighting and drift table from the job. Every drawing of the figures goes through WriteFigures, and WriteJobSettings writes the model selector only when it differs from the job. Nothing on the panel holds the unit serial, and nothing judges the job against the acceptance limits. AttachJobView takes only the window and the workbench, so the view has no way to find the settings file beside which limits.ini lives.

The serial follows the same pattern as the coefficient fields. I bind a commit handler on UNIT_SERIAL that passes the typed text to Workbench::setUnitSerial. The workbench emits kViewFigures whether or not the serial is taken, so the field is always redrawn from job.unitSerial, and a refused value is replaced by the job's. When the Status is not ok, a popup gives its reason and asks for the serial to be typed or scanned again. In WriteJobSettings the field is written only when its text differs from the job's, as the model selector is, so an unchanged serial is not rewritten on every drawing.

For the verdict I reuse what the upload itself uses. I build an UploadContext, read the limits with ReadAcceptanceLimits from LimitsPathBeside(settingsPath), build the record with UploadRecordOf, and judge it with JudgeRecord. A separate check in the view could drift from what the upload records, and sharing the path avoids that. The limits are read afresh on each figures drawing rather than cached. The file is small, and reading it each time means an edit shows at the next change without any file watching or cache invalidation. To reach the settings path, AttachJobView, DrawJob and WriteFigures gain a Places parameter, and InitApplication passes its places. The lambda connected to Workbench::changed captures places by reference. That is fine only because places, like the window, outlives the workbench, and the comment there says so.

There are a few edge cases. Without current tables, or with an empty settings path, there is nothing to judge, so the text is empty and the tooltip is the general explanation. An unreadable or malformed limits file shows "BAD LIMITS" as a failure, and its tooltip says nothing is sent until the file is corrected. VerdictResult::NoLimits is not a failure; it names the model and the file. Fail lists VerdictFailureLines in the tooltip. Two labels carry the verdict: VERDICT for plain words and VERDICT_FAIL as a red badge. Exactly one is visible and the other is emptied, so a stale FAIL can never linger beside a PASS.

Elsewhere, the control list gains UNIT_SERIAL and the two verdict labels, and the kViewFigures comment names the serial and the verdict. The Tab order now ends with UNIT_SERIAL after SENSOR_SELECT, and the keyboard test expects that order.

Tests should pin down the following:
- a committed serial reaches the job and is redrawn;
- a refused serial brings a popup and restores the old value;
- the verdict is empty without current tables;
- PASS and NO LIMITS show in VERDICT with VERDICT_FAIL hidden;
- FAIL and BAD LIMITS show only in VERDICT_FAIL, with the failing figures or the read error in the tooltip;
- editing limits.ini changes the verdict at the next figures drawing.